Scripts cannot check that pressing F1 opens the manual at the right section of the window that has it, because nothing records help requests and no script command can assert them. Help opening should be both visible and assertable, so a script can fail when the manual opens in the wrong place or does not open at all.

The Platform interface gets a ShowHelp hook taking a HelpRequest with a topic and a search flag. The headless platform then needs to keep what was opened, in order. It should print a transcript line, "[help] help opened at TOPIC", or "search" in place of the topic for a search. Storing plain strings there keeps the script comparison simple. The TestPlatform keeps whole HelpRequests instead, because the window tests check the search flag.

The script runner gets an idle-stage "expect help" command that compares against the last help opened. With nothing opened it fails with "the manual was not opened". Otherwise the error says what was opened and what was expected. The script test should pin down four things: the failure before any F1, F1 on the frame giving "s-frame", F1 in a form giving "s-form", and the recorded order. It should also check that a wrong topic reports the right line.